A job bigger than the workspace API's usual answer limit never runs. A relayed upload of a few megabytes comes back from the long poll as a failure to reach the workspace, and the helper keeps retrying the same job. Jobs that carry a file should run up to a much higher limit. A job past that limit should be claimed and failed once, with an error that gives its size, and the jobs queued behind it should still run. The helper should stay online the whole time. This needs to be covered end to end, against the real `run` command.

Today the long poll for the next job is read under the same answer limit as every other API call. When an answer goes past that limit, `get_next_job` fails with an unreachable error saying the workspace's answer is larger than the limit. In the run loop that probably turns into the "Retrying until the workspace answers" / "could not reach" path. The same oversized job then sits at the head of the queue and is fetched again and again, so nothing behind it runs and the helper looks unreachable even though it is fine.

The cause is that the job road shares the API's limit, which suits small JSON answers. A job, though, can carry a whole file as base64. The other files give the claim and the long poll their own limit, `job_answer_limit`, set at four times the API limit. An answer past it comes back as an oversized job, named by the id at the head of the answer, and is not treated as an error. The run loop then claims that job and finishes it as failed with a reason. The unit tests cover this with a shrunken API limit, where the reason is given in bytes.

I still want one test against the real `run` command with the default limits. Here the reason is given in megabytes: "This job is X.X MB, more than the 32 MB this computer takes." Only the end-to-end path shows that a realistic upload actually runs through `relay.fetch`. I queue three jobs. The first is a POST whose body is `kUpload` zero bytes written as base64 'A's. `kUpload` is 6,815,745, which divides by three, so the base64 needs no padding and the target server should receive exactly `kUpload` bytes. The second is a job with 34,000,000 'A's, which is past 32 MB. The third is a plain `folders.list`. I wait up to 90 seconds for "after" to finish, since moving nine megabytes and reading past thirty-two can be slow on a loaded machine.

The test should pin down several things. The upload finishes "done" with status 201, and exactly one POST reaches the target, carrying the full body length. The huge job's finish report is exactly a failed status plus the reason. I compute the size in that reason from `Json{{"job", huge}}.dump().size()` divided by 1,048,576 and format it with fmt to one decimal place, which is why this file now needs `fmt/format.h`. The huge job is claimed once and only once. The helper's state reads "online" once "after" has finished.

After `remove_helper` ends the run, the output must contain "Refused job huge: " followed by the reason exactly once, so the refusal is not repeated on later polls. The output must also contain neither "Retrying until the workspace answers" nor "could not reach", which shows the oversized job was never taken for a network failure.